When tests start the fake sleeper through a launcher, they cannot tell which process is the sleeper, so they cannot find it or end it reliably. The sleeper should be able to report its own process id to a file the test names through the environment. A test polling that file must never read a partial number.

Today fake_sleeper prints "ready\n", flushes, then sleeps for the given seconds or until killed. Tests that run it directly already have its pid and can watch stdout. When it runs behind a launcher, though, the pid the test gets belongs to the launcher, and "ready" may never reach the test. Searching by process name works badly when copies named, say, "chdman" run in parallel. The simplest fix is for the sleeper to report itself. I'll read an environment variable, FAKE_SLEEPER_PID_FILE, so argv keeps its meaning of SECONDS. If the variable is unset or empty, nothing changes.

To avoid torn reads, I write the pid to PATH plus ".part", close that file, remove any stale PATH and rename the ".part" file over it. I remove first because rename on Windows fails if the target exists. getpid lives in different headers, so a small macro picks _getpid from <process.h> on Windows and getpid from <unistd.h> elsewhere. If the file can't be opened, the failure is silent. A test should start the sleeper through a launcher, wait for the file, check that the pid matches a live process, kill it, and confirm it is gone.